The `AnalysisModel` struct has one data member whose name starts with a capital letter: the per-day, per-meal, per-slot norm group array is called `NormGroups`. Its neighbours (`normMultiplier`, `dayPeople`, `products`, `menu`) and the window's own copy `m_normGroups` are all lower camel case. The capitalised name reads like a type, and it sits right next to the real types `NormGroup` and `NormGroupArray`. I want the member to follow the same lower camel case convention as the rest of the model. Storage, the window, the pages and the tests should all use the new name consistently, with no change in behaviour.

Today the model declares `NormGroupArray NormGroups{}`, and every consumer reaches into it by that name. `clearNormGroups` and `entryProblem` in the model use it, and so do `AnalysisStorage::writeRows` and `load`, `AnalysisWindow::toModel` and `showModel`, `DayProductsPage::personsOfDay` and `pickerRequest`, and several test helpers. In this test file, `sample` fills slots through a lambda, sets the prophylactic people counts, and feeds the array to `AnalysisModel::dayAveragePeople`. `sameAnalysis` compares the whole array and then walks every day, meal and slot to report which `NormGroup` differs. The only problem is naming. A member spelled like a type is easy to confuse with `NormGroup` or `NormGroupArray` when reading expressions such as `AnalysisModel::NormGroup &a = actual.NormGroups[...]`.

I am choosing a straight rename to `normGroups` rather than another name such as `groups` or `slots`. It matches the existing `m_normGroups` in the window and the helper names `clearNormGroups` and `normGroupsProblem`, so a reader can connect them. I am also not wrapping access behind accessors. The struct is a plain struct with public fields throughout, and adding getters for just this one field would be inconsistent.

Because this is a public field of a struct, the rename breaks every use at compile time. That is helpful: the compiler finds each site, and nothing can silently keep the old name. Beyond the file here, the header, the model source, the storage, the window, the day products page and the other test files all need the same edit. I should also search for the old spelling in comments or strings. In this file, the diagnostic label passed to `check` changes from "NormGroups" to "normGroups" so failure messages name the field as it is now spelled. Other tools or docs that mention the old name probably need a look too. The database column names and the bound parameters in `writeRows` are untouched, so stored data is unaffected.

No new test is needed, since behaviour does not change. The existing round-trip tests already cover this. They save the samples of kinds 1 and 3, save a model with the array cleared, load them back, and compare with `sameAnalysis`. If those tests still build and pass, they confirm the rename reached storage, the model and the tests consistently. The per-slot warning in `sameAnalysis` keeps reporting the norm id, people count, label and base of mismatched slots exactly as before.